Counting the pages of a long list report costs too much per row, and most rows need no real work: each cell fits on one line in its box. Today every cell still has its NULL check go through Qt, every plain text value is copied into the row's text store even when counting pages, and a text is scanned once for a line break and again to measure its width. The page count and row heights must stay exactly as they are now; only the work done per row should shrink, so that large reports paginate faster.

In `measureRow` the loop over data memos first asks `surelyOneLine` whether it can skip the memo; when counting (`texts` false) a hit skips it. Otherwise it fills `rowTexts[k]`: a plain memo whose value is a QString gets that string assigned, and anything else gets `build(m, rowNo, row)`. Then, unless the memo has a tall line, it checks `text.contains('\n')` and `measure->advance(idx, text) <= rm.room + 1e-6` to decide the box holds it. Only then does it call `neededHeight`. The date branch of `surelyOneLine` makes the same two passes over a string, and the NULL checks there, in `surelyOneLine`'s number branch and in the accumulator loop all call `isValid()` and `isNull()`.

The costs are small but paid on every cell of every row. I now have `isNullValue`, which reads the null flag directly for Double, LongLong, Int and QString and falls back to the Qt calls otherwise; it means the same thing, so I swap it in at all three places. For the break and width checks, `TextMeasure::lineAdvance` walks the text once and returns -1 as soon as it meets '\n', so a single call replaces `contains` followed by `advance`. The test becomes `w >= 0 && w <= rm.room + 1e-6`, and the negative result has to be ruled out explicitly, or a text with a break would look like it fits. In the date branch I also test `dateW > rm.room + 1e-6` first, because it costs nothing and spares the scan when the date form cannot fit anyway.

For a plain text value I want to stop writing it into `rowTexts[k]` while counting. So I take `text` as a reference to the QString inside the row's QVariant, which stays alive because `row` is held by the caller through the loop. When building rendered text, `text` still refers to that QString inside the row's QVariant, and `rowTexts[k]` gets a copy of it. When `texts` is true the string is stored at once, so rendering sees what it saw before. When counting it is stored only after the one-line check fails, just before `neededHeight`. I store it there and do not skip the store entirely, because something after that point may read `rowTexts[k]` rather than the `text` argument. That still needs a look, and storing first keeps me out of trouble either way. Built texts are still assigned every time. I also need to rewrite the comment above `measureRow`: when counting, a text value shown as it is lands in `rowTexts` only when it is measured further, and other entries keep what they held.

Edge cases: an empty text still continues before any measuring. A tall-line memo skips the one-line shortcut and always reaches `neededHeight`, as it does now. A NULL date or number still counts as one line. A date string containing a newline must give false, as it does now through `contains`. A value of any other type still goes through `build`.

Tests should check that the page count and row heights agree with rendering for rows mixing NULLs, ints, doubles, short texts, texts wider than the box, and texts containing '\n' in both plain and date memos. They should also check that `lineAdvance` returns -1 for a text with a break and the same width as `advance` for one without, and that with `texts` true `rowTexts` holds the same strings as before.